When the output format is set to keep each file's own format (OutputFormat 0) and pictures are resized, streamed conversion should give the same bytes as whole-picture conversion, and nearly every file should actually stream. Nothing checks this today, so a mismatch would go unnoticed.

The streaming tests already check that pipelines which can stream write the same bytes as the whole-picture path, and that rotation and similar pipelines do not stream. They probably all use a fixed output format. The case where OutputFormat is 0, so each file is written back in its own format, is not pinned down. That path picks a different writer per input, so it is the one most likely to drift between the row writer and the whole-picture writer. TIFF needs care: it keeps pictures as JPEG-compressed strips, which the row writer probably leaves to the whole-picture path.

I'll add a test that sets OutputFormat 0 with Resize on at Percentage 30. It converts the folder's names once streamed and once not, and compares them with ExpectSameFiles. I won't demand that every file streams. Instead I'll require that streamed.streamed.size() is at least names.size() - 2, which leaves room for the TIFF files. A comment will say why they fall back. If the row writer turns out not to handle some own-format output, I'll need to fix it elsewhere so this test holds.